The product name "pictavo" is hardcoded in many places: temporary file names, runtime and state folders, environment variable names, and registry headers. Anyone building the platform layer under another product name gets paths and settings under the wrong name. All of them should follow one configurable product name.

In CopyRegularFile the temporary file is created next to the target as folder + "/.pictavo-copy-XXXXXX" via mkostemp. It is then presumably renamed into place. Other parts of the platform layer hardcode the same word. The runtime dir, the registry store folder, the window registry header, and the PICTAVO_DEBUG, PICTAVO_SHELL_OPENER and PICTAVO_STATE_DIR variables all do. The project now has one source for the name, platform/ProductName.h. It provides ProductName() and ProductSetting() for the prefixed environment lookups. Every spot switches to those rather than keeping its own constant.

Here I only need the include and the temporary name built as "/." + platform::ProductName() + "-copy-XXXXXX". The XXXXXX suffix must stay the last six characters, and the leading dot keeps the file hidden. I assume ProductName() returns a plain name without slashes. A test should confirm that a copy still succeeds and leaves no stray temporary file in the target folder. The header comments elsewhere also need to describe <product> instead of pictavo.